The combined socket-owner lookup is meant to fall back to the /proc tables when netlink cannot answer. On machines where netlink works, that fallback is never exercised by the parameterised socket-owner tests. We want those tests to also run the combined lookup with netlink forced off, so a broken fallback gets caught anywhere.

The test file runs each case over a table of lookup ways: netlink alone, /proc alone through a wrapper, and the combined FindTcpSocketOwner. On a normal kernel netlink answers first, so the combined path only proves netlink works. The /proc branch inside it, which probably runs when netlink returns Unknown, goes untested even though the /proc way is tested alone. I need a way to make netlink say Unknown on demand. A mock or a swapped function pointer would be heavier. A process-wide flag checked in FindTcpSocketOwnerByNetlink after ParsePair is simpler. It has to be an atomic because workers on other threads read it, and relaxed ordering is enough. It gets a setter declared in the header next to the other lookups.

In the test, an RAII guard sets the flag and clears it on destruction, so a failing expectation cannot leave netlink off for later cases. It is non-copyable so the flag cannot be cleared twice. The new table entry first checks that netlink really answers Unknown while the guard is held, so the case cannot pass vacuously. Then it returns the combined lookup's answer, which every existing case then checks.